Polling the serial line for the DCF77 receiver still uses more processor time than it should, both between edges and inside the windows where an edge is due. I want it to wake less often overall while still catching each due edge finely, within a receiver's few milliseconds of jitter.

The file comment says fine 1 ms sampling costs a few percent of a processor. Sampling only happens finely where an edge is due: around the next second after a mark's start, and around the end of a 100 or 200 ms mark. Elsewhere the line is polled every kCoarseSampleUs, now 10 ms. I'll double that to 20 ms, because an edge there is either no receiver's mark or only the first one it sends, so a later timestamp costs little. I'll also shrink the neighbouring kEdgeWindowUs from 30 ms to 20 ms. Its comment only asks for a few milliseconds of jitter with room, so 20 ms still leaves margin, and the fine stretches get shorter.

The tests in LineSampling.FinelyOnlyWhereAnEdgeIsDue must follow the new window. Points at 85 and 215 ms should now be fine, and 985 and 1015 ms should be fine in both columns. The point at 975 ms should now be coarse. One thing needs a look: with a coarse period equal to the window, a coarse wait taken just before a window must not step past where the edge is due. lineSamplePeriod probably clamps the wait to the window start, but I should confirm it.